The tool's --help lists its commands in an order that doesn't match how people use them, or how the tool names them elsewhere. The "a command is required" message names them as stick, log, simulate, inspect. The help puts simulate and inspect first and the stick and log commands last. Stick is the one most users come for, since it builds the USB stick that runs the update, and log reads back what the stick recorded. The help should list the commands in the same order as that message, with nothing else about the commands changing.

In main, each command is registered on the CLI11 App with add_subcommand, one block after another. The simulate command (RunCommand, with its RunOptions R) comes first, then inspect (InspectCommand), then log (LogCommand with LogOptions L), and last stick (StickApp with StickOptions S and the strings StickDir, StickDisk, StickEfi and StickShell). CLI11 lists subcommands in --help in the order they were added. So the help shows simulate and inspect before log and stick. The Fail message printed when argc < 2 says "stick, log, simulate or inspect", so the two disagree.

The ordering is the whole cause, so the fix is to move code, not change how the commands behave. I'll move the full stick block, with its StickOptions and local strings, and then the log block, to just before the RunOptions R declaration. That puts them after the block whose description ends in "...or a stick refused." Registration order then matches the error message: stick, log, simulate, inspect. Anything registered between simulate and inspect probably keeps its current place among the rest.

There are other ways to do this. I could keep the code where it is and change the Fail message to match the current help. But that puts the least-used commands first, which is the opposite of what users need. CLI11 may also offer grouping or some formatter trick to reorder the help, but that adds machinery to do what the order of declarations already does. Moving the blocks costs nothing and makes the source read in the same order as the help.

I need to check what the move could affect. S, L and the stick strings are declared in main's scope, and code after parsing reads them. Declaring them earlier keeps them in scope wherever they were used before, so that is fine. The --efi help string calls DefaultEfiPath() while the command is being registered. Moving it means that call now happens before simulate and inspect are registered. It probably has no side effect that depends on order, but I should take a quick look at it. Parsing shouldn't change: subcommand names, option names, required() flags and type_name settings all move unchanged. The help texts are copied as they are, including the plain "-b" and "-d" flags and "--force".

Something else might depend on the registration order. Code that walks App's subcommands by index, or that compares the parsed subcommand against the pointers in a fixed order, would be affected. Most likely the dispatch after parsing checks each pointer's parsed state by name, so order doesn't matter there, but I'll confirm. I'll also check whether a README or usage doc lists the commands in the old help order, and update it to match if so.

A test should run the program with --help, read the Subcommands section, and check that the names appear in the order stick, log, simulate, inspect, the same order the no-argument error message uses. A second check should make sure behaviour stays the same. "stick" without --image or --tool should still fail as a required-option error. "log" with no FILE should still be refused. Running with no arguments should still print the same "a command is required" message. A simple parse of each command with its usual arguments should pick the same command as before, so the move changes only how the help is laid out.